When the boot machine gives up on reaching a component's bootloader, it often says nothing about why. A firmware problem is flagged only if the autobootloader is still the current interpreter at give-up. But after the recovery "0" is sent, the interpreter reads Application, so that case is missed. In every other give-up no reason is logged at all. Wanted: the firmware problem is recognised reliably. Otherwise, an error line says which bootloader answered in place of the needed one, or that the needed bootloader was never reached. Users can then tell what went wrong.

Today, when the machine sees the other bootloader answer in place of the target one, it goes back to BootStart and re-runs. This happens, for example, when the autobootloader comes back where the minibootloader was expected. The stall rule eventually sends it to BootGiveUp. There, firmwareProblem depends on gaveUpNow, a minibootloader target, and c_.interpreter being AutoBootloader at that moment. The "0" sent during recovery leaves c_.interpreter at Application, so the very case the check exists for can slip through. The listener then gets false with no explanation. Nothing is written to the log on any give-up path.

Deriving the answer from c_.interpreter at give-up time is fragile, so I remember what answered instead. A new member, otherBootloader_, is set to c_.interpreter at the branch where the wrong bootloader is detected, just before the restart. It is reset alongside lastInterpreter_ and radioAskedAgain_ when the machine resets, so one attempt never leaks into the next. firmwareProblem then accepts either the live interpreter or the remembered one being AutoBootloader. I keep the live check because the interpreter may still read AutoBootloader. A firmware problem is left to the listener to report, since the comment says whoever runs the machine says so. In every other case I log at level 2. If another bootloader was recorded, kTextWrongBootloader (1187) is filled with the names of both bootloaders. A small helper maps Interpreter to "minibootloader" or "autobootloader". If nothing was recorded, kTextBootloaderNotReached (1188) is logged. The header needs these two text ids and the member, and the text table needs the strings. The source needs includes for Format and Text.

Tests should cover four cases. First, the autobootloader answering a minibootloader target, followed by the "0", still yields OnBootGaveUp(true) with no error line. Second, the minibootloader answering an autobootloader target logs the wrong-bootloader text with the names in the right order. Third, a give-up with no other bootloader seen logs the not-reached text. Fourth, a reset clears the remembered bootloader.